A `--home` call only sends "Set zero" to the module. The window, when its target box holds something else, first sends target 0. A call can't know what target the module still holds, since an earlier call may have left one. After the new home the motor could run off. `--home` should zero the target first, matching the window.

Today RunActions handles `--home` through the generic Send helper with `&ModuleController::SetHome`, so the only command that goes out is the home. The window behaves differently: its target box remembers what it last sent, and "Set zero" sends target 0 when the box held another value. A one-shot call has no such memory. The module may still hold a target from an earlier `--target` call. Setting home without clearing that target probably makes the motor drive toward the old target, now measured from the new zero. So I send target 0 unconditionally, then SetHome.

Two commands mean Send no longer fits. I add a Home method, routed through Checked like Speed. It refuses in the bootloader, as the other motion actions probably do. It also needs a declaration in the header. The test's window side must first send a target, then clear what it received, and only then home. That way the expected window commands ("177", "179") match the call's target-0-then-home sequence, even when a stale target is in place.